The test helper's virtual joystick can only act as a generic, sparse or unmapped controller. It cannot pose as a PlayStation controller, and it has no rumble motors. That leaves Sony button naming and controller rumble untestable. Tests need a Sony-identified pad whose rumble requests they can read back.

The VirtualPad helper attaches an SDL virtual joystick of one of three kinds: kController, kSparse or kNoMapping. None of them carries a vendor or product id that makes SDL report a PS4 controller, and none has rumble motors. So controller_names() for PlayStation pads and controller_rumble() have no fake controller to act on. I'm adding a kPlayStation kind. It behaves like kController but uses Sony's ids, so SDL's controller type comes out as PS4. Its rumble callback records each request as a Rumble holding the low and high motor strengths.

SDL calls the rumble callback with userdata and the two motor strengths, so collecting into a static list that the static rumbles() drains is simpler than tying each request to a pad. Requests come back oldest first, and each call clears them, so one test's requests don't leak into the next. Tests should check that the pad names its buttons Cross and Options, that rumble yields entries with non-zero strengths, and that turning vibration off yields none. Adding <vector> to the header is needed.